Text typed into the program's dialogs, such as names or titles in characters outside the system's ANSI code page, arrives garbled or as question marks. Input should reach the program intact whatever the system's code page, so non-Latin users can work with it.

RunMainLoop creates the main window with CreateWindowExA and then pumps messages with GetMessageA and DispatchMessageA. With an ANSI pump, keyboard input is turned into characters in the active code page before any window sees it. Any character that page lacks is lost before the dialog ever gets it. Switching the main loop to GetMessageW and DispatchMessageW keeps the text as Unicode all the way through, as long as the dialogs themselves are Unicode. A pump that is wide only in one place would not be enough, so the progress dialog's PeekMessage/IsDialogMessage loop moves to the W forms as well. Its text setters go through wide-aware helpers, and its window is created through a common dialog-creation path, which probably makes it a Unicode window.

I keep CreateWindowExA for the hidden main window. Its class and empty title are plain ASCII, so only the pump matters there. On the test driver side, TextOf reads WM_GETTEXT wide and converts it to UTF-8. MatchTopLevel then has to convert its ANSI query title to UTF-8 before comparing. Utf8FromAnsi currently sizes its wide buffer with no room for a terminator, so it needs one slot more before it can hand off to a NUL-terminated wide-to-UTF-8 conversion. A test should type a character outside the ANSI code page into a dialog and read it back intact. It should also check that an ASCII title still matches a window.